The description for the "file could not be used" exit status doesn't say that a test program whose own document can't be used produces it. Users reading the exit status table can't tell why a test run ended with that code. The description should name that case.

The kStatuses table pairs each exit code with a short title and a longer explanation. For kCannotRun, the explanation lists the document, script, test path or module file being unusable, the module failing to start, and the saved file or JUnit report not being writable. A test program's own document isn't in that list. Probably a test run already exits with kCannotRun when such a document is missing or unreadable, or other work makes it do so. Either way, the text should say so. I'd rather widen the existing description than add a separate status, because the failure really is "a file could not be used" and splitting the code would change what scripts see.

The edit touches only the third string of that entry, and the title stays "a file could not be used". Adding the phrase makes the line too long, so I'll rewrap the entry the same way its neighbours are written. I still need to check whether any help output, man page or documentation test copies this text verbatim and would need updating. A test should confirm that the kCannotRun description mentions a test program's own document, and that a test run whose program document can't be opened actually returns kCannotRun.